The relay's two sending modes have no direct test. Its tap-and-sink behaviour is covered today only indirectly, through whole-station runs. I want a focused test that pins down what each mode sends. In real time, tapped bytes should go out as they arrive, with the framing marker before the call that starts a block. In full-block mode, taps should send nothing: a 514-byte block goes whole, and a 512-byte block goes with two zero bytes where the CRCC would be. With no client connected, nothing should be sent. The mode shown should change only for good blocks from another station. A regression in any of these would silently corrupt what downstream clients receive.

The relay sits between reception and the wire. Reception hands it raw bytes through TapBytes, along with a position hint: whether the call starts a block and the offset within it. Reception also hands it finished blocks through TakeBlock. In real-time mode the taps carry the data and TakeBlock should add nothing. In full-block mode the taps are silent and TakeBlock sends the whole block. SentLastBlock reports which of the two happened. I want a test that drives the Relay on its own with a real WireClient on a local port, so that these rules are pinned without a station in the way.

TakeBlock takes a ReceivedBlock, so the test needs a small helper that builds one from a span of bytes. The record is the first kTelemetryBytes. The verdict is Ok or Fail from CrccPasses when the span is kFullBlockBytes long, and NotChecked otherwise, which is what a 512-byte modem yields. The origin defaults to Serial. The helper needs the header that defines ReceivedBlock in the reception module.

The sequence has several steps. First, with no client, TapBytes must return false; the comment notes that nothing is sent and that such a send does not renew the pause timer. Then a client connects, and we wait until HasClients is true. In real time, the block goes in two taps, the first 10 bytes with {true, 0} and the rest with {false, 10}, and both taps return true. A TakeBlock after that must leave SentLastBlock false. The wire must then read exactly Framed(block), with 522 bytes awaited. Next, after SetRealTime(false), a tap of the full block returns false. TakeBlock of the 514-byte block sets SentLastBlock true. A 512-byte block must arrive framed as if it were 514 bytes, with two zero bytes at the end, because a client always expects the CRCC slot. I build that padded block explicitly and compare the concatenation of both frames.

The last edge case is ModeShown. Only a block that came from another relay and passed its CRCC should announce the mode it was relayed in. So I feed three blocks: a good Relay-origin block, a damaged Relay-origin block with one bit flipped at byte 100, and a good Serial-origin block. The captured signal list must then be exactly {false}, since full-block mode is active.

I considered asserting these rules through the station-level relay tests further down, which already use NumberedBlock, Framed and Concat. There, however, reception and the relay are tangled together, and a failure would not say which side broke. The direct test costs one helper and reuses the existing fixture utilities. The Relaying fixture's EnsureApp already provides the event loop that WaitUntil needs.